The test helpers still use capitalised function names like SteadyNowMs and FillPipeSlowly. The rest of the code base, including the other test support files, is moving to lower camel case. These helpers should follow that convention too, so the test code reads consistently.

This header gives tests two inline helpers. SteadyNowMs returns the steady clock in milliseconds, which is the time base the deck engine uses. FillPipeSlowly writes bytes into a named pipe in pieces spread over a duration and stops when the quit flag turns true. Both are named in PascalCase, which no longer matches the helpers around them, such as waitFor, ensureTestApp and tonefiles::mp3. Those are being renamed to lower camel case at the same time, so these two become steadyNowMs and fillPipeSlowly. Behaviour, signatures and the default of 30 pieces stay exactly as they are.

The callers have to change with the names. The deck-load tests use steadyNowMs inside the advanceStarted lambda and pass fillPipeSlowly to std::thread. I still need to search the whole project for any other users of the old names and update them. No new test is needed. The existing tests just have to compile and pass unchanged, which shows the rename changed nothing else.